The preview window can end up larger than the screen. Its size is clamped to the available screen area, but only the client area is counted, so once the desktop adds its title bar and borders the window spills off the screen. A picture larger than the view is also not seen whole. I want the framed window to always fit the screen. A picture wider or taller than the view should be scaled down, keeping its proportions, and centred, the way an image viewer shows it. Small pictures should keep their own size.

Today `PreviewClientSize` takes the logical size plus 4, at least 270 by 70, and adds the panel border. On the height it also adds the toolbar and slider. It then clamps to `screenWidth` and `screenHeight`. Those limits apply to the client area, so the frame the desktop draws around it is never subtracted. I will add `frameWidth` and `frameHeight` parameters and subtract them from the screen limits. They default to 0, so existing callers and the current size tests behave as before. The window code passes in the frame margins. The frame is only known reliably after the window is shown, and it may differ from what was measured earlier. So the window remembers the margins it was sized for, and on show or move it sizes and centres itself again if they have changed.

For the picture I want a pure helper, `FitPicture`, that can be tested without a window. If the picture fits the view, it keeps its own size and is centred. If it is wider or taller, I compare viewWidth×pictureHeight with viewHeight×pictureWidth to pick the tighter scale. This avoids floating-point rounding, and I do the products in int64_t because dimensions like 65535×65535 would overflow int. Each side is clamped to at least one pixel, so a 65535×1 picture still shows. The offsets use integer division, which truncates toward zero, the same way the player centres. The animator gets a shrink-to-fit switch; how it draws the picture with this helper still needs a look.

The tests should pin down these cases: framed sizes for a huge and a tiny animation, a picture that fits exactly, one limited by height, one limited by width, wider-only and taller-only pictures, and the one-pixel floor.